The web server started with --metrics only serves the meter's metrics text. I want it to serve a live page as well, with a stream of current values, the spectrum, a trend of recent levels, a map of level by direction, the date of the calibration in use, and downloads of the reports. --http should be the name, with --metrics still accepted. A server reachable from other machines must ask for an access token on every request except /metrics. Start-up failures must still stop the program, each with an accurate message.

Today LevelReports holds a single HttpServer, metrics_, which serves the metrics text. The yaw set through setYaw feeds only the level log, and this class knows nothing about the calibration. Main also puts "cannot write " in front of every start error, which only fits while the report files are the one thing that can fail. Once a server that needs a token can also refuse to start, that prefix would be wrong, so I'll move it into start at the point where Reports::open fails, and main will print the error as it comes. I'll settle the token before the files open, so a server that cannot start stops the program with the right message.

The server becomes server_. Requests arrive on other threads, so I'll work out meterName_ once at start for the handlers to read. I'll also keep a pointer to the Calibration, given to setCalibration after start, and copy its date into the Reports from the main thread. takeCalibrationDate does that copy, and a polls_ counter probably spaces out how often it runs. The page's JSON, the trend and the direction map belong in Reports behind its mutex. The yaw now feeds both the log and the direction map. The token belongs in its own helper, accessToken, kept apart from startServer.

Only the loopback address goes without a token: all of 127/8 and ::1. "0.0.0.0" and "::" are not loopback, and hostName probably comes in when that message gives a reachable name. /metrics stays open even when a token is required. Tests should check the loopback decision for 127.x addresses, ::1, 0.0.0.0 and ::; that /metrics answers without a token; that a null calibration gives an empty date; and that start errors reach the user with exactly one prefix.